In the language dialog on X, a keyboard user who presses Enter while the list has focus does not confirm the choice, so they cannot get past the dialog. Enter and keypad Enter should press OK from anywhere, as on Windows. Names in Cyrillic or Japanese must also come back intact.

Today the X dialog only returns the selection when the user tabs to OK and presses Return. That is what the existing cases exercise: "Tab Return" and "Down Tab Return". With the combo box focused, Enter probably opens its popup instead of confirming. A handler on the window's key-press for Return, KP_Enter and ISO_Enter should press OK. I would not use gtk_window_activate_default. When the focused widget is a button, which the combo box's inner widget is, that call activates the focused widget rather than the default button. Enter inside the open popup should still pick an item, because the popup is a separate window.

In the test I add Русский and 日本語 to the items. Choices outside Latin-1 then go through the combo text and the UTF-8 to UTF-16 conversion. The new cases are a plain Return on preselected 2 giving Francais, Down plus KP_Enter giving Русский, and Return on the last item giving 日本語. The close-window case still has to give nullopt.